The host's helpers (the operator id, the notice box, the null check, logging, log-file control and blank trimming) cannot be used from the rights modules or the tests once the host is built as a shared library, for example a Windows DLL: those symbols are not exported, so linking fails. They should be reachable across the library boundary, with their behaviour unchanged.

This header declares gs_user_id as a plain extern QString and f_box, f_isnull, f_log, escapeForLog, setLogFile, logFile and trimBlanks as ordinary free functions in namespace host. That is fine in a static build. In a shared build on a platform that hides symbols by default, consumers find none of them. Windows is probably the strictest case, since a data symbol like gs_user_id must also be imported explicitly. The other host headers (the message service, Window, w_father, Operation, SqliteStatements and the rest) need the same treatment, so I am marking all of them in one pass with one macro, WMS_HOST_EXPORT, taken from host/export.h.

Each function gets the macro before its return type. For the variable it goes after extern, so the declaration stays a declaration and picks up export or import. I am not touching the comments or signatures. I still need to check that export.h switches correctly between export and import, driven by a define set only while the host itself builds, and that static builds still work. A test should link a separate binary against the shared host, set and read gs_user_id, and call escapeForLog, trimBlanks and f_log, with the results matching what the static build gave.